A hive value whose type number is outside the known registry types, such as 0x12345678, has to be refused by the string query just like REG_DWORD or REG_BINARY values. The type field is read straight from the file, so any number can appear there. The lookup must treat such a value as "other type" and never rely on that number being a valid enumerator.

Right now LookupValue asks hivex_value_type for the type and compares the returned hive_type directly against hive_t_REG_SZ. libhivex copies the type number out of the file unchanged, so the hive_type object can hold a value that is not any enumerator. Loading and comparing it as the enum relies on that value fitting the enum's range, and the compiler is allowed to assume it does. That makes the check undefined for unknown types when it should plainly answer OtherType.

I still let hivex write into a hive_type, because that is its signature. Then I copy the raw bytes into a uint32_t with memcpy and compare the number instead. A static_assert pins down that the two sizes match. A static_cast would not help, because it still reads the object as the enum first. The call to hivex_value_value later on reuses `type` only as an out-parameter, so it can stay as it is. The test adds a value of type 0x12345678 whose data is a valid UTF-16 string. That shows the refusal comes from the type alone, and the test checks that QueryString returns -1 and leaves the output untouched.